The sources do not follow one consistent layout. Some long expressions are wrapped early, some short ones are wrapped late, and the alignment of trailing comments drifts. I want the code brought into the project's formatter layout so that later changes show only real edits, not reflow noise.

In Fuzz_ClaimsHugeImage the little-endian assembly of the claimed size from data[i + 2] through data[i + 5] breaks after the second term. The project's formatter, with its wider column limit, would fit three terms on the first line and leave only the top byte's shift on the continuation. The expression itself stays as it is: claimed is still compared against kFuzzMaxClaimedBytes, and the loop bound i + 6 <= size still holds. So the only thing I'm touching is whitespace and line breaks.

I'm running the formatter over the whole tree in one sweep rather than hand-fixing this one spot. That way the other files get the same treatment: the BMP header reader, the glyph constants and Get32, the stream struct comments, and the span and font tests. No behaviour changes anywhere, so the existing tests should pass without edits. A clean run of the format check is probably the thing to confirm.